The long-running whole-system soak prints each program's PSS, anonymous PSS, RSS and open descriptors once a minute, but from a single reading taken right after the minute ends. That reading can fall just before or just after the pages release their garbage, or a few seconds after a very large hostile item, so one minute's figure jumps by several MB for no real reason. The end-of-run drift numbers are built on these noisy samples and are hard to trust. The per-minute memory and descriptor figures should be steady enough to show real growth. CPU should stay as it is, measured over the whole minute.

Today each minute runs sixty one-second waits. Each wait calls watch(), and on seconds where second % 10 == 5 a hostile item is pushed. After collect(), the loop calls NewsPath::costOf once per program and uses that single Cost for everything. The CPU percentage is the tick delta since the previous minute's ticks value, divided by ticksPerSecond and by 60. That part is correct, because ticks add up over time. The memory and descriptor fields are a different matter. They are a snapshot, and where the snapshot lands relative to garbage collection and to a large item swings PSS by megabytes. The drift figures at the end are computed from these samples, so the noise goes straight into them.

My plan is to take several readings spread across the minute and report their median. Reading on seconds where second % 10 == 9 gives six readings, 10 s apart, each four seconds after a hostile push. I keep them in a per-minute map from program name to a list of Cost. I pick the median over the mean because a single spike just after a big item would still drag a mean upward, and a median ignores one outlier out of six. Taking the minimum would hide real growth, and taking the maximum would amplify the noise. Each field gets its own median: pssMb, pssAnonMb, rssMb, and openFiles, with openFiles converted to double for sorting and back to int. With six values, values.size()/2 gives the upper of the two middle values, which is fine here.

One edge case is a companion that is killed and restarting when a reading is taken. costOf then probably returns a negative pssMb, and those readings have to be skipped rather than counted as zero. If every reading for the minute is skipped, the result should be a default Cost, so the existing "not running" handling still applies. I assume the default Cost carries negative values, and I still need to check that. CPU must not come from the median. I fill cpuTicks from a fresh costOf at the end of the minute, the same point where it was read before, so the tick delta stays a full minute. The file's header comment should also say that the figures are medians of six readings 10 s apart and that CPU is measured over the minute.

The program asserts nothing. To check it, I would run it for a few minutes and confirm that the per-minute PSS figures no longer jump after hostile items, that CPU percentages match what they were before, and that a minute containing a kill still reports sensible numbers for the restarted companion.